Two benchmark programs that compare our printing against LibreOffice's own `soffice --pt` each carry an identical private helper. The helper times one `--pt` print and throws the project's Failure type when the print fails. The copies can drift apart. The timing of the LibreOffice side should live in one shared test helper, so both benchmarks measure that baseline the same way.

Right now this benchmark and its sibling each define `sofficeOnce` in an anonymous namespace. It starts a QElapsedTimer, calls `test::runSoffice` with `--pt`, the printer and the deck, throws `Failure` on a false return, and returns elapsed seconds. The bodies are character-for-character the same. That copy and the catch in `main` are the only reasons this file includes "platform/Failure.h". I want one version of it in the shared test header next to `runSoffice` and `convertDeck`, called `test::timedSofficePrint`.

That header is plain test support. It pulls in only Qt pieces, so I'd rather not make it depend on the platform's `Failure`. It should throw `std::runtime_error` with the deck name converted by `toStdString()`, and the header needs `<stdexcept>` and `<QElapsedTimer>`. The catch in `main` then has to widen to `const std::exception &` and print `what()` instead of `description()`. The Failure include can go.

One thing needs a look: `deckrunOnce` and the uno code it calls may still throw `Failure`. If `Failure` does not derive from `std::exception`, those errors would escape the catch, so I should check its base before narrowing. The warm-up call and each timed call just swap names. A test should pin down that a failed `--pt` still ends with "failed: …" on stderr and exit code 1.